While the sound player plays music, the console still powers itself off after the idle time, even though the user is listening. Playback should keep it on, just as a USB connection does. When a track ends by itself, the player should notice this and show that the sound stopped. That end should not count as user input: it should not restart the idle timers or light a dark screen.

Today off_expired lets the power-off timer pass over only while usb_mode is nonzero. In that case it returns the same interval, so the check comes again after the same time. Anything else posts the power-off request, so a long song gets cut off. I'll add a shared atomic sound_playing, reset to 0 in reset_shared_state, and test it next to usb_mode. I'm not stopping or rearming the timer from the player. The callback already re-checks each period, and the player only has to set and clear the flag. Setting it back to 0 when playback stops, whether the user stops it or the music ends, is the player's job, and that still needs a look.

The music's end arrives from the audio thread as an SDL_USEREVENT with its own code. In wait_for I give it the same path the clock tick has just before it. I don't call remove_timers and don't bump wait_count, so idle timing runs on and a dark screen stays dark. A dialog's wait, where ticks is false, returns it to the player. A handler's wait, where ticks is true, drops it. Tests should pin down three things: no power-off while sound_playing is 1, the end event leaving the timers untouched, and the event being returned versus dropped depending on ticks.